When a ledger view lists all of an account set's entries with a text filter typed in, the whole filtered list is read before anything appears. On a large ledger the window stalls and shows nothing until every matching row has been read. What is wanted is for such a list to begin showing its newest rows almost at once and to grow while the rest is read, with the window still answering in the meantime. Counts and totals should catch up as rows arrive.

Today EntryList has two ways of reading. An unfiltered list of all entries goes by keyset segments. Every other list calls readIds() in the constructor, which runs one query for all matching ids and fills ids_, count_ and totals_ before the object is ready. The worst case is a filtered list over all entries, because nothing limits how many rows it walks, and the model cannot show a row until that whole query is done.

I want to split that one case into parts. When the caller asks for progressive reading, the list spans all entries and is unsorted, I queue one condition per month from MonthTotals, newest first, with the condition for entries that have no month last. readIds then takes an extra condition that is joined onto the query's own, and it fills a Batch of ids and totals instead of the members. readMore reads parts until a time budget runs out, always at least one. append adds a batch to the end of the list. Keeping those two apart lets the model call beginInsertRows with the right range before the rows join the list. A sorted list cannot be split by month without breaking its order, so it is still read at once. The AtOnce path goes through the same readIds and append, so it stays exact. forEach has to call readAll first, and stopReading lets the model give up after a StoreError rather than loop.

The model drives the reading from a zero-interval QTimer and stops it on reset and clear. It emits totalsChanged after each slice. A test should run the model under QAbstractItemModelTester for each filter and sort. Once the list is complete it should compare count, totals and the ids at several rows against a plain list, then delete a row near the end and check the rows after it and the count.